The Services tab can show a service and start or stop it. It cannot change how the service starts, and it does not tell the user which other services depend on it. The in-memory test machine has the same gaps. Stopping a service that running services depend on always succeeds there, even though the real manager refuses it. The test machine also has no way to report a delayed automatic start.

Wanted: the memory machine should act like Windows here. It should let a start type be changed, including the delayed automatic start, and it should list a service's dependents. It should refuse to stop a service while any dependent is still running, and it should give readable text for these errors. Tests of the tab can then rely on it.

Right now the memory service manager's QueryConfig copies the start type, binary path, start name and dependencies, and nothing more. The header is gaining a delayed_auto_start flag on ServiceConfig, and the report code prints "Auto Start (Delayed)" when that flag is set on an automatic start. So QueryConfig has to fill it in. I only report it as delayed when the start type is kStartAuto and the service's own flag is set. A service that was delayed-auto and later switched to manual must not read back as delayed.

Stop currently refuses only when refuse_stop is set, and otherwise goes on to the pending-state checks. Windows refuses to stop a service while a dependent is still running, and returns error 1051. ControlResult now has an error field, so Stop can report that. I check this after the refuse_stop branch and before the cannot-accept-control check. The refusal carries handle->Current(*service), so the caller still sees the current state. "Running" here means any state other than stopped, which covers pending states too.

Both Stop and the new Dependents need the set of services that depend on a service, directly or through others, so I put that in a single DependentsOf helper. It searches depth first over services_ and compares names with AsciiLower on both sides, since dependency lists may differ in case. Services in deleted_ are skipped. A seen set, which starts out holding the service itself, stops cycles and keeps each dependent to one entry. Each service is added after everything that depends on it, which matches Windows, where the first dependent can safely be stopped first. Because the lambda recurses, it needs std::function, along with the functional and set includes.

Dependents returns nullopt in these cases: the handle is invalid, it lacks kServiceEnumerateDependents, fail_dependents is set to simulate a failure, or the state filter is outside 1 through kServiceStateAll. With filter 1 only active dependents are kept, with filter 2 only stopped ones, and kServiceStateAll keeps both. Each record uses SettledStatus. The report code opens its own handle for this query, so a user who cannot enumerate dependents still gets the rest of the report.

ChangeStartType mirrors ChangeServiceConfig plus the delayed-info call. An unknown handle returns 6. The call is recorded in calls before the access check, so tests can see that it was attempted even when it is denied. A missing kServiceChangeConfig right, or deny_change_config, returns kErrorAccessDenied. A start type above kStartDisabled returns 87. I only touch delayed_auto_start when setting an automatic start, and QueryConfig already masks the flag for other types. ErrorText gives the usual message for 5 and 1051 and "Error N" for anything else. It is probably wanted for the tab's message boxes. The Remove reflow is only formatting.

Tests should cover these points. Stop returns 1051 while a transitive dependent runs and succeeds once every dependent has stopped. Dependents lists transitive dependents with dependents-first ordering, honours the state filter, and fails without the access right. A delayed auto start reads back as delayed and clears after a switch to manual. A denied ChangeStartType leaves the start type unchanged and still records the call.